The summary figures and the views ask for keep-apart clashes and split sit-together pairs on every change, and in a large event this is slow. The lookups in the pairs rules hash every guest, although the pairs name only a few of them. The summary code keeps its own, faster private copy of the same logic. I want one fast implementation in the pairs rules that the summary also uses. It should give both counts from a single lookup, and its results must not change: same pairs, same order, and the first guest with an id still counts. Helpers that nothing needs any more should go.

Today `clashes` and `splitPairs` both start from `firstTables`. It walks every guest and builds a hash from every distinct id to that guest's table, keeping the first guest when ids repeat. Then it checks each pair against that hash. The cost is a hash insert per guest on every call. Only the ids that appear in `e.apart` or `e.together` are ever looked up, so nearly all of that work is wasted. Elsewhere the summary figures code already has a private `pairTables`, `seatingOf` and `clashingPairs` that do it the cheap way. It uses them to fill `f.clashes` and `f.splitPairs` in one pass. So the same rules now exist twice, and the two copies can drift apart.

Rather than tune `firstTables`, I'll move that faster code into the rules and have everything use it. `pairTables` collects the wanted ids from whichever lists are asked for and returns early if there are none. It marks `data1 % kSieveBits` of each wanted id in a bit vector. The sieve rejects almost every guest before the set is asked. The scan stops as soon as every wanted id has been found. The `!tables.contains` check keeps the first guest with an id as the one that counts, which matches the old behaviour. I'll note that in the header. `seatingOf` reduces a pair to notBoth, same or apart. `clashes` becomes `clashingPairs` over tables built from the apart list only. `splitPairs` uses tables built from the together list only. A new `pairCounts` does one lookup over both lists and returns a struct with an `operator==`. The summary then only copies its two fields and drops its private copy.

The edge cases need care. An id that no guest has is never found, so the early break never fires and the scan runs to the end. That is no worse than now, and the pair reads as notBoth. An unseated guest is stored with an empty table and also gives notBoth. A pair that names one guest twice adds a single id to the wanted set. It counts as a clash when that guest is seated and not when unseated, as now. Clashes are still reported once per unordered pair, keyed with the smaller id first. Split pairs are not deduplicated, as now. The sieve only filters. A false hit falls through to `wanted.contains`, so a collision costs a lookup and never changes a result.

`conflicts` and `splitGroups` each scan every guest and `hasApartInside` every keep-apart pair, and they are probably no longer called from production code. I still need to check every caller before removing them from the header. In place of `conflicts` I'll offer `apartPartners`. It returns the set of ids a guest is kept apart from and skips self-pairs. A view can then test who sits at a table against that set without rescanning the pairs each time. `clashingGuests` and `clashingTables` stay as they are. I'll document that `clashingTables` covers every guest with a clashing id and not only the first one.

The tests still need the old behaviour to compare against. I'll move the plain implementations into a test-only reference namespace and point the existing assertions at `reference::conflicts`, `reference::splitGroups` and `reference::hasApartInside`.

The tests should first check that `apartPartners` returns both partners, ignores a pair naming one guest twice, and is empty for an unpaired guest. They should also check that `pairCounts` is all zeros when there are no pairs. Most of all, a seeded randomized test should build many small events full of awkward cases: repeated ids, self-pairs, missing ids, reversed and repeated pairs, and unseated members. It should require `clashes`, `splitPairs` and `pairCounts` to match the plain passes exactly, in the same order.